The search reference tests do not cover the set bonus where four or more levels of skill 111 on the gears lower the need of every other wanted skill that an armour piece carries. When preparation folds pieces that carry skill 111 but no wanted skill into slot-only templates, or drops them for having no slot, builds that depend on that bonus could go missing and nothing would notice. I want a reference test on a concrete case with two wanted skills, three armour parts locked, no talisman and no weapon. It should show that every player choice for the two free parts that decorations can complete is found, and that every build returned is valid.

The suite already checks reference behaviour for the easy condition set and for talismans of weapon skills. It has helpers such as conditionSet, runToEnd, describe and installedSetLoaded, and an oracle_job for comparisons. Nothing targets the bonus of skill 111, though. That bonus changes what a piece is worth, because a piece with skill 111 and no wanted skill can still matter. Preparation folds such pieces into slot-only templates or drops them when they have no slot, so this is the place where a correct build can be lost without any error.

I want a small, exhaustive example instead of a broad random comparison. I start from the easy set and set two skill conditions, 16777383 at 5 and 16777377 at 4. I lock parts 0, 1 and 3 to 41943703, 41943660 and 41943869, leaving 0 for parts 2 and 4. I exclude every amulet, which removes the talisman, and every weapon of weaponType 0, which I take to mean no weapon. I raise maxResultConditions to 100000 so the result cap never hides a build. Only parts 2 and 4 are then free. That keeps the space of player choices small enough to enumerate in full, and many of their pieces carry skill 111.

For the check I use the oracle's checker, so I include oracle_checker.h. A Checker built from the load validates each build, and the test expects an empty string from validate. A PlayerChoices object lists every choice for the free parts and marks which ones a build covers. For each choice code I ask whether completable holds for gearsOf(code). I count it as feasible if so, and as missed if it is feasible but not covered. The assertions are that feasible is above zero, so the example cannot pass trivially, and that missed is zero. The checker and choices types probably need adding or extending in the engine alongside this test, and that needs a look.

I also pin one concrete pair, part 2 = 41943058 with part 4 = 41943070, as a named witness. If the counting logic ever drifts, at least one build known to need the bonus is still asserted directly. I print the counts so a failure shows its scale. The gears entries can be null, so the pair check tests each pointer before reading gearId.

Edge cases: when the installed data set is absent the test must skip, not fail, so I guard with installedSetLoaded("search_reference_bonus") and GTEST_SKIP. I wrap the run in QuietConsole so the worker's output stays out of the test log. I build the load once, in a small bonusExample function, so the checker, the choice list and the worker all see the same settings.